The pop-up menus on the sell form (new operation, load, add, save) and on the nomenclatures form have no underlined access letters. Users can't pick an item with a single key once a menu is open, unlike in the main menu bar. Every item in these form menus should get a distinct mnemonic.

In CSellDlg::BuildMenus the four menus m_newMenu, m_loadMenu, m_addMenu and m_saveMenu are filled with plain-text actions. Then a loop over m_newMenu, m_loadMenu and m_saveMenu walks each menu's actions so that their shortcuts work across the whole form. Nothing gives the items an ampersand, so an open menu has no accelerator letters. The main menu bar already gets its mnemonics from the Mnemonics code, which now lives under base/ rather than app/. That means form-level UI in base/ui can use it. I will call a small helper, GiveMnemonics from base/ui/MenuMnemonics.h, on all four menus. I call it after the actions exist and before the shortcut loop. Adding ampersands by hand to each string would be fragile and could produce duplicate letters. CNomenclaturesDlg does the same thing for its new menu and its context menu.

The helper changes action text, so anything that compares text will now see the ampersand. The widget test has to expect "&Продажба със стокова разписка" as the default action's text. Other code that matches on text() probably also needs a look. The test should confirm that shortcuts such as Alt+F7 and Ctrl+F6 stay as they are. Letters should not clash within one menu. Submenus like m_addMenu probably need the same treatment if they hold nested menus.